Finding rows again by their identity reads the whole table in row-number order. Once sorting stops moving rows in memory, that order jumps around memory on every look. The look should read rows in the order they lie in memory. It must still return the matching row numbers in ascending order, as callers expect.

RowsWithIdentities builds an identity for every row from 1 to Table->Count(), sifting by the first text when there are few identities, and collects the rows whose identity is in the set. The table is changing so that a sort only records an Order of slots and leaves the packed rows where they were written. After that change, walking row numbers means reading slots in scattered order, which is poor for a pass over every row. The table will offer RowsInMemoryOrder, which lists rows 1..Count() by slot. I iterate over that list instead, so memory is read in sequence.

The results then come out in slot order, not number order. When a sort has happened they may be unordered, so I sort them afterwards. I check is_sorted first, because on an unsorted table the list is already ascending and the sort can be skipped. The test should add a descending sort on an unknown key, which reverses the rows. It should then check that the same identities are still found at the mapped row numbers, returned in ascending order, including the sourced-column case.